The shared palette used to colour forms and to check those colours in tests is called like functions: code writes Colors::blue(), Colors::cyan(), Colors::white() and Colors::black(). These are fixed colours, not computations, and the call parentheses make every colouring line and test assertion noisier than it needs to be. I want each palette colour to be a plain named value, written as Colors::blue and so on, everywhere it is used: the form code and the tests alike. What users see on screen must not change at all.

Right now every place that colours a frame, a menu panel, a tab area or a grid cell, and every test that checks those colours, goes through a call such as Colors::cyan(). In this test file the main menu checks are a good sample. The client frame is blue with white text when the list is unfocused and cyan with black bold text when the list has focus. The About box's menu choice panel is expected to be cyan. All of these compare against the call results. The shared helpers ClearHighlights, HighlightChoice, ShowClientListFocus and makeMenuChoice pass the same calls into setPanelColor and setColors.

The colours never vary, so I want them in the header as named constants rather than functions. I'll make them compile-time constants if the QColor constructor in use allows that, which it probably does in the Qt version here. That way there is no initialisation-order question between translation units. A non-constant global QColor would work in most places but could in principle be read before it is built. Keeping a function and adding a second, constant spelling next to it would leave two ways to say the same thing, and I'd rather have one.

Because the names stay the same and only the parentheses go, the rest is mechanical. Every call site in the forms, the shared form helpers and the tests loses its parentheses. That includes frmMainMenu's list palette and client frame, frmPrintSelected's client frame and frmSupervisorOptions's tab area colours in showEvent and eventFilter. It also covers the install-voice-files, new-entry, form-conventions and supervisor tests. I still need to search the whole project for any remaining call form, since any I miss will fail to compile, which makes them easy to find. In the form-conventions helper the shorter comparison lets clang-format put the ternary on one line, so I'll let it reflow.

A few cases need care. The ternary clear ? Colors::blue : Colors::cyan needs both arms to be the same type, which constants of one type guarantee. The supervisor test builds tuples of QWidget*, QColor and QColor from these names, so the constants must convert cleanly to QColor. If I give them type QColor directly, that is trivial. The comparisons against backgroundOf, textColorOf and a grid item's background().color() must still use QColor equality, so the constants should carry exactly the same RGB values the functions returned.

The existing tests are the right pin. They assert the blue/white resting state and the cyan/black lit state of the client frame, the lit menu panel and the About box panel, the cyan cursor row in the new-entry grids and the supervisor tab area. If these all still pass unchanged apart from the spelling, the visible colours haven't shifted.